Cursor pagination gives wrong pages when the query is ordered on a nullable column. The page after a cursor is read as a single statement. That works when the rows that follow the cursor's row form one continuous range. When the order key can be NULL, those rows fall into two ranges: the remaining non-null values, then the NULLs. A single range can skip or repeat rows at that boundary. Paging should walk every row exactly once, in order, whatever the sort column's nullability, and it should not cost an extra query when the first range already fills the page.

Right now `query_` handles a cursor page by passing the select to the builder's `cursor_statement`. That returns a tuple, and I read only its first two entries: the keyed statement and the position. One statement then runs, limited to what the builder chose, and `rows_of` turns its result into rows. That assumes "rows after the cursor" is a single range of the order. For a nullable sort column it is not, since the NULLs sit in their own block at one end. No one filter can both continue through the values and then go on into the NULLs.

My plan is for `cursor_statement` to also hand back a third element, `rest`, which is the second range's statement or None. I keep the structure I have, with the first statement as the main one, and run `rest` only when needed. I am not building a UNION: the plan's `options` loader settings and `with_tenant` wrap a single select, and a compound select would probably not take ORM options the same way. So `rest` gets the same `plan->options` as `statement`, or the second batch would load relationships differently. The second execution also goes through `with_tenant` and through `rows_of` with the same plan.

The first statement is expected to fetch up to size+1 rows. The extra row is what tells us a next page exists. So the number still missing is `query.size + 1` minus the length of the first result, and `rest` is limited to that number only when it is greater than zero. When the first range fills the page, no second query runs. The combined rows are built into a fresh list because `rows` may not be a list, and that happens before `load_for_reply` and the children loading, so both see every row. The builder's side still needs a look. It must return a three-tuple every time, with None for non-nullable keys, since I now read `keyed[2]` without checking. It must also put the right limit on the first statement, and build `rest` with the correct filter for NULL-first versus NULL-last ordering, including when the cursor row itself has a NULL key.

Tests should page through a nullable ordered column where the NULL boundary falls in the middle of a page, at the exact edge of a page, and where the cursor row is itself NULL. Each should check that every row appears exactly once and that the next-page indicator is correct. They should also confirm that a page the first range fills runs only one statement.